The mask penalty's per-line scoring walks each row and column module by module, building a list of runs, and it is slow. I want it to score whole words at a time. The result must stay exactly the same, including one easily lost rule: a finder-like pattern whose outer light run is at the line's start or end counts that edge as a long light run. Today no test covers that boundary, so a faster version could silently drop it.

Today `LinePenalty` collects alternating run lengths. It adds an empty light run at the start or end when the line begins or ends dark. For each dark run u, it checks u, u, 3u, u, u and takes the outer light runs as `kBoundaryLight` when they are the first or last run. That is what lets `X.XXX.X` score 40 with only one light module before it, as long as the line ends right after it or one light module follows. In the word-based version, runs of 5 or more score from bit counts. The finder search looks only around dark runs of 3 or more and must find the run edges with bit scans. Nothing in that scheme treats the line end as long by itself, so it needs an explicit check at the first and last positions, masked to the `n` modules of the line.

I pin this down in the test file through `QrMaskPenalty` on a 21 × 21 symbol that is light except for row 0. That keeps the expected totals computable by hand. Rows 1 to 20 score 19 each. A column scores 19 when light and 18 when its top module is dark. The balance term is 90 for six or seven dark modules. Row 0 adds its leading light run minus 2 (9, 10, or 6). I use three row-0 strings. One pattern ends in a single trailing light module. One ends flush with a dark bar. One has a short light run after it that is not last and must add nothing beyond the long-run score.